The back-calculation of inventory stock has no test that pins down which stock movements it collects. The rule needs to be fixed in a test: movements of the counted branches are included, and so are transfers where that branch is the second branch. Only movements from the evaluation day through the end of the last count day count, including late movements on the count day itself. Kinds that do not move stock, such as 2 and 46, are excluded. Without a test, a regression would quietly corrupt back-calculated stock levels.

TZEP_KalmetSelektionSQL::Execute takes a list of branch/count-date pairs, a back-calculation flag, the evaluation date and the fiscal year. It fills a list of product ID trios. Existing tests in SelektionTest cover how it runs, for example that the UI stays responsive while the query waits. None of them checks which movement rows from the bne table end up in the result when back-calculation is on. I want one test that states the selection rule directly against inserted rows.

I'll insert rows with produkt_id_1 = 9 and a distinct produkt_id_2 per row, so I can read back which rows were picked. The rows cover these cases: kinds 2 and 46 on the right branch and in the window; a foreign branch (99); a movement at 23:30 on the count day; one the day after; a transfer from 99 with filiale2 = 3; and one the day before the evaluation date. Only rows 4 and 6 should come back. The 23:30 row matters because a bound that compares against the bare date (midnight) would drop it. That is exactly the "end of the last count day" edge. The transfer row checks that filiale2 is matched as well as filiale.

I filter the result on Int1 == 9 so that any fixture data doesn't disturb the set comparison, and I compare with std::set to avoid depending on order. Dates are written through the existing D() helper, and wj is the fixture's fiscal year. I'm inferring the semantics of the bewart codes from the rule; whether 2 and 46 are the only excluded kinds in the query still needs a check against the SQL. If the query currently misses the late count-day row or the transfer case, it will have to be fixed together with this test.